Every event handed to the spool intake is parsed into a freshly allocated JSON document. Each string is copied out of the caller's text. The record line is then built in a growing string. A steady stream of small, similar events therefore allocates on every call. Reading a document should reuse per-thread memory across calls, leave unescaped strings in the caller's text, and allocate nothing in the steady state. One very large event should not pin memory for the rest of the thread's life.

Right now the header offers only read_json, which fills a JsonValue that owns its whole tree. spool_event builds a fresh JsonValue for every call and passes it on to append_spool_record, where append_json serializes it into a std::string record. Every event allocates for its nodes and for every string, even though the same thread parses events of nearly the same shape again and again. I want a per-thread JsonArena that owns the storage of the last document read, plus the reader's scratch for object members. Both keep their capacity between reads. I keep read_json as it is for callers that want a document of their own, and I state plainly that on error it leaves `out` alone.

The arena's read replaces its document. After an error, root() must not be used. root() returns a JsonView over the storage's slots. Strings without escapes stay views into the input text, so the text has to outlive every use of root(). spool_event fits this, because it finishes writing the record before it returns. release_above(keep) frees the memory once it grows past a threshold, the same way the record buffer already does. The member scratch holds an eight-byte big-endian key prefix and a 32-bit slot index. It belongs in the header only because the arena stores it, so I put it in json_detail.

Tests should check several things. A second read after an earlier one returns the right values. An error leaves no usable document. Escaped and unescaped strings both round-trip through the record. release_above frees the memory only when capacity is above keep.